When a player turns the current piece over, whether by clicking a flip handle or pressing an arrow key, the hint outline stays on the board until the first step of the turn animation runs. On a busy machine that step can be late, so a stale hint lingers over a piece that is already being moved. The hint should vanish the moment a turn-over starts, just as it would for any other move.

Today both flip paths start the timer. In PickAt, the flip-X and flip-Y pick names call m_timers.Start with kFlipInterval. In keyPressEvent, arrow keys first call m_history.BeginMove when there is a current piece, and then start the matching timer. Nothing clears the hint up front. The outline presumably goes only once the timer's first tick changes the board, and that tick is subject to the interval and to event-loop load. I want the turn-over treated as a move from its first instant. So I'll put the start in one helper, StartFlip(int timer), declared privately in the header. When there is a board with a current piece, it calls BoardChanging() and clears m_pBoard->hintTrias before starting the timer. Both call sites then go through it, which is better than copying the clearing into each place. The guard matters: with no board, or no current piece, the timer still starts as before and nothing else is touched. The arrow path keeps BeginMove before the flip, so the history ordering is unchanged. A test should check that right after a flip handle is picked or an arrow is pressed, and before any timer tick, hintTrias is empty and the board-changing notification has fired. It should also check that nothing happens to the hint when no piece is current.